Screen readers get the tape's operator words from the symbol text shown in the operator cell, not from the row's operator itself. Whenever the displayed symbol and the symbol the lookup expects stop matching exactly, the spoken text falls back to the raw character instead of "plus", "minus" and the rest. A symbol nobody can map is also read out bare. I want the spoken operator to follow the row's actual operator, and a row with no operator to add nothing to what is spoken, whatever the cell happens to display.

Right now `NauhanSaavutettavaTeksti` takes the operator cell's text, and `OperaattoriSanoin` compares that string with `NauhaSymboli` of each operator code in turn until one matches. So the accessibility text makes a round trip from code to display string and back. It depends on `OperaattoriSolu` producing exactly the string `NauhaSymboli` gives, down to the Unicode minus and times signs. When nothing matches, it returns the symbol itself, and the reader speaks it verbatim. The row model already holds the operator code per row (`Rivi::merkki`), so the display text is the wrong thing to decode.

I'll make the function take the code as `std::int64_t` and `switch` over `MerkkiYhtasuuri`, `MerkkiPlus`, `MerkkiMiinus`, `MerkkiKerto` and `MerkkiJako`. Anything else, including the negative "no operator" code, gives an empty string. For that case the operator column then says nothing and the value column says just the value, which the existing `sanat.isEmpty()` branch already handles. I'm not keeping the symbol fallback on purpose: a code with no words should stay silent rather than read out a glyph.

This needs a public accessor on the row container that returns a row's code. `EiMerkkia` also has to move out of the private section, because callers and the header comment refer to it. `NauhaMalli::data` should pass that code for `Qt::AccessibleTextRole` instead of `OperaattoriSolu(rivi)`. The header needs `<cstdint>`. The `Merkki*` constants probably come from `tapahtuma.h`, so that include replaces `nauha.h` here; this still needs a check.

A test should cover each operator code in both columns ("plus" alone, and "plus 12.5"). It should also check that a negative code gives an empty operator cell and a bare value cell.